The enlarged view cannot be opened without a complete main window behind it. It reaches into that window's picture box and its "on top" checkbox, so it cannot be reused, or tested, with just an image. It should open with a given picture and a given "stay on top" choice under any owner, stretch that whole picture to fill the view, and still look the same when zoomed from the main window.

Right now Form2 takes a Form1* and, in Form_Load, reads owner_->Check2->isChecked() for topmost and owner_->windowIcon() for the icon. It also takes owner_->Picture1->Image() and uses owner_->Picture1's ScaleWidth and ScaleHeight as the source rectangle for PaintPicture. The dialog is tied to Form1's widget names, and the source size comes from the owner's box, not from the picture itself. I want the constructor to take a plain QWidget owner, the QImage and the topmost flag, and to store copies of both. QImage is implicitly shared, so the copy is cheap, and the view no longer depends on the owner's box while it loads. The source rectangle then becomes picture_.width() by picture_.height(), so the whole image is stretched whatever box it came from. The icon can come from parentWidget(), which assumes a non-null owner. Form1 always passes itself, but that is worth keeping in mind.

Form1 has to change with it. Command1_Click passes Picture1->Image() and Check2->isChecked(). I also want its picture box sized from symbol::kWindowWidth and kWindowHeight plus two for the one-pixel border, rather than the literal 137 by 89, so the box matches the layout and the stretch looks as before. I still need to check that Picture1->Image() is sized to the layout and not to the border. A test should build Form2 from a small known image without any Form1, with topmost both on and off, and check that the canvas is fully covered by the stretched image.